When the user ends the configuration wizard with End, another program may be holding the archive longer than the busy wait allows. Today the store then fails as an ordinary command failure, and everything the user entered in the wizard is lost. The same happens to the copy of record 2 offered after message 799. The user should instead be told, in the words of the command they ran (and the configuration's name where the command names one), that the archive is busy. They should be able to try the store again as often as they like, or give it up and leave the archive untouched.

At present RunWizard calls StoreEdited directly once the wizard reports OK. Any CError it raises goes up through the command's entry, RunCommand, which tells the failure and ends the command. OfferCopy works the same way: after the user answers Yes to 799, it wraps StoreCopy in RunCommand, so a failed copy is told and undone, and the instrument edit goes on. Neither path tells a busy archive apart from a real failure. A lock held by another program, whether it is reading or writing, costs the user the whole wizard session, even though waiting a moment would have let the store succeed.

I want a small loop around the store. It runs the store, and on a CError that IsArchiveError classes as aeBusy, it shows a Warning with Retry and Cancel. The text comes from CommandFailureText, so it reads exactly as the command's own failure message would. Retry runs the store again. Cancel returns false. Every other error, the program's close among them, is rethrown untouched, so RunCommand keeps doing what it does now. I make it a template taking the store as a callable so that both StoreEdited and StoreCopy go through it. A failed store leaves the archive as it was, which is the contract EditNewProgramma already states, so retrying and giving up are both sound. I trace each choice with g_Trace->BugMessage, as the rest of the file does.

The message needs the command's words, and these are currently built inline in FMain::RunMainCommand from the menu item's iconText and NomeProgramma. I lift that into FMain::CommandContext(MainCommand) so RunMainCommand and this file share one source, and I declare CCommandContext forward in the header. The wizard only knows its EditMode, so I map each mode to its command with a small table: mcAddProgramma, mcEditProgramma and mcRxEditTxProgramma, indexed by mode. I build the context once in RunWizard, after the wizard ends, and pass it down to OfferCopy so the copy's busy box uses the same words. If the user cancels the main store, RunWizard returns false before SetIDProgramma, and the current id stays as it was. If the user cancels the copy, the edit still counts as done, because record 2 is already stored. The header comment of EditNewProgramma must now say that giving up at the busy offer also returns false.

There are edge cases. A reader's lock refuses only the commit, so a rolled-back savepoint must still end the transaction, or the retry's change would stay visible only to this connection. That needs its own database test. The counter in sqlite_sequence must advance exactly once however many retries happen.

Tests should run each wizard mode and the copy after 799 with the lock taken by a reader and by a writer. They should answer Retry some number of times while the lock holds, then release it and give the last answer. They should check the exact boxes shown, with the 820 or 821 text depending on whether a configuration name appears. After reopening the connection, they should check that Retry stores once, with a new CModInstr row and a single counter step, and that Cancel leaves the archive identical.